The packed-readings player and the test script parser live in the SDL backend. So the soak test, the fuzzers and the platform tests have to pull in the whole SDL backend just to replay a recorded game or parse a script. That code should sit apart from SDL, so tools that only need it can use it without the windowing layer.

Today the soak test includes the SDL backend header and builds an Ostrel::Platform::Sdl::ReadingsPlayer. It opens it on recording.readings and counts frames() minus one, because the last frame is read after the last picture. The player only decodes packed bytes into Reading values and has no need for SDL. The same holds for the recorder, the Reading/ReadingKind types, and the script parser with beginScript. I am moving the readings code into its own header and namespace, Ostrel::Platform::Harness, and doing the same for the script code. A header split alone would keep the misleading Sdl namespace. The decoding logic stays as it is, and only its namespace and home change.

Every user has to follow. That means the readings and script fuzzers, the packed-readings and script-format tests, and the PlatformRun teardown that calls beginScript(nullptr). The backend itself probably still needs to include the new headers for its playback. In this test only the include and the type name change. The frame count and the assertions stay exactly as they are, so the soak run still pins down that the recorded game plays to its score.